Two problems with the settings file. First, a damaged or hand-edited file can still put values into the settings window that the device never uses: undefined option bits, the unused spacing code, or a frequency off the 50 kHz grid. Loading should turn these into what the window would build and what the device really tunes. Second, if the settings path is not a regular file (a symlink, a dangling link, a FIFO or a directory), it must not be read, written through, replaced or blocked on. A normal rewrite should also keep the file's permissions.

Today WithinRanges only clamps values. The frequency is clamped to the band that BandOf derives from the option flags, the PA level to 0–90 and the gain index to 0–23. The option flags pass through untouched. A stored 9001 therefore loads as 9001 and is shown that way, even though the device tunes in 50 kHz steps. A word like -1 keeps every undefined bit and the spacing code 3. The settings window would never build either of those.

So the normalisation changes. I mask the options to the defined bits, 0x37, and map spacing code 3 to the 50 kHz code, 0x20. Both happen before BandOf runs, so the band comes from the cleaned flags. After clamping, I round the frequency down to a multiple of 5. The band edges lie on the grid, so rounding down cannot leave the band. That means 10799 becomes 10795 and 9004 becomes 9000. In the extremes row, -1 now loads as the low band with clean flags rather than -1. The long-file test has to move from 8194 to 8195 so that it still round-trips byte for byte. The property test that compares kept against stored also needs adjusting. It may only expect options and frequency to be preserved when the stored options are already valid and the frequency is on the grid, and it must always check that the kept values satisfy those rules.

The file handling is the second problem. LoadSettingsFile asks QFile::exists and, if the answer is no, creates an empty file with QFile::open, so that the exit knows this run may save. QFile follows links. A dangling link reports as missing, and opening it for writing creates its target. A link to a real file would be read and later rewritten through. A FIFO would block on open until a writer appeared. For that reason I open with ::open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and I create the file only when the result is ENOENT. I only use the descriptor if it refers to a regular file. readStart reads up to SettingsFileSize bytes and retries on EINTR.

Anything else at the path leaves the run with defaults and no permission to save. SaveSettingsFile then returns true without touching anything, which matches how a missing file is already handled at exit. Where a save really fails, a short line on stderr with strerror explains why.

Saving currently goes through QSaveFile, which writes a temporary file beside the target and renames it over. That replaces a link with a plain file and can lose an unusual mode. I drop QSaveFile and write through a descriptor I control, so that nothing is left beside the file and the existing mode survives. The exact write and replace sequence for a regular file still needs care in the save path, so that a short write is handled.

The tests should pin all of this down. New rows cover rounding onto the grid at both a low and a top value, masking of undefined bits, and code 3 becoming 50 kHz. The long-file test sets the mode to owner read-write plus other-read and checks it after the rewrite. It masks out the user bits, since those vary with who runs the test. A data-driven test covers a link to a file, a dangling link, a FIFO and a directory. It checks that loading gives defaults and saving reports true. It also checks that the directory listing, including hidden and system entries, is unchanged, that a link stays a link, and that the target keeps its contents or still does not exist.